The RTP session takes a peer's media only in the single codec our stream runs in, and it sends only in that codec. A peer that sends in another codec of the agreement goes unheard. A renewed offer or answer that drops the codec in use gets turned down with EPROTO, so the call stays as it was. Interoperating with peers configured unlike us needs more than that. The session should accept the peer's media in any agreed codec and send in whichever agreed codec the peer still takes. The stream's own codec should stay fixed throughout.

Right now set_peer gets a single media_pt and keeps it in media_pt_. Any other payload type that is not a telephone event counts as media only for the source latch. The streams run in one codec, and the header says so. The connection does its part as well: on_offer refuses a renegotiation whose first format differs from the current one, and on_answer does the same. Those refusals are the only thing keeping both ends on the stream's codec, which is why they have to go together with this change.

I'll pass the whole negotiated MediaFormatList to set_peer and store it as formats_. The first entry is the preferred one. The source stream tags each queued packet with the codec its payload type maps to. In read_frame it recodes into its own format when the names differ, and it does that outside the lock so the peer's next packet doesn't wait. The sink asks send_format which codec to use. That is its own codec while the agreement still lists it, otherwise the first entry. The sink then recodes before sending. Restarting streams in a new codec isn't an option, because the framework's streams carry a fixed format. Recoding at the edge leaves them untouched.

Several edge cases need care. A recode may not produce a whole frame yet, so the reader loops and the sink sends nothing that time. The timestamp has to be the time of the first sample of the outgoing frame, so it shifts back by the samples carried over. A payload type outside the agreement should be dropped. With an empty formats list, a stream should take its own codec only, as before. The sample count for the sent packet comes from the recoded payload size. The test should cover µ-law arriving at 240 samples per packet while the stream is GSM, with the expected frame stamps, a non-agreed PT 8 dropped, and a sink sending PT 0 of µ-law frame size once the renewed agreement drops GSM.